The live gateway and the local directory each decide for themselves how a request is answered. The live gateway has its own copy of the path matching for /search, /data/details and /, its own 404 page, and its own reading of the search parameters p, n and b and the details url parameter, including the caps on them. These copies can drift from the local directory's, so one side may route or limit a request differently from the other. I want a single place that interprets requests for both sides, with each side only producing the answer. The server should then be able to serve either one.

Today LiveGateway::Respond compares the path against "/search", "/data/details/" or "/data/details", and "/". Anything else gets a 404 from RenderErrorPage. Search(std::string_view) then reads "p" from the query and truncates it to kMaxSearchText. It clamps "n" with ParseCount between 1 and kMaxPageSize, defaulting to kDefaultPageSize, and clamps "b" between 1 and kMaxFirstResult. It runs ParseSearchText itself. Details reads "url" and derives a key with HostKey. The server's Store constructor calls a separate Respond(store, ...) that probably repeats the same decisions for the local data set. That duplication is the problem.

I'm making LiveGateway derive from a Backend interface in the core area. Search, Details and Home become public overrides. Search takes a SearchRequest that already carries text, first, pageSize and parsed. Details takes a DetailsRequest with url and key. Respond simply forwards to Route(*this, path, query, hostLine). I keep Respond rather than deleting it because the gateway may still be driven through its own Respond, presumably via the Responder-taking server constructor; that needs a look. DirectoryServer's convenience constructor takes a Backend& and calls Route, so the live and local paths share one router. I reject the alternative of letting the gateway call the store's free Respond function: routing would still stay tied to one backend.

Inside Search I bind references to the text and parsed fields instead of copying them, and copy first and pageSize. KeywordSearch still receives text, first and pageSize, and the non-keyword branch uses parsed as before. Details keeps the store lookup on key before anything else. Headers also move under core/ and local/, so includes change throughout. Site, Listing and ListingPage move out of the store header into a core site header. The server now documents that the backend must outlive it.

Tests should pin down the following for Route. The three paths dispatch correctly, including both details spellings, and other paths give 404. Oversized text is truncated, and n and b are clamped to their bounds. The same query string yields identical SearchRequest values whichever backend receives it.